When an answer or a cached image is loaded, it can build far more business objects than fit in memory. A small input can ask for a huge number of items, and nothing stops it. Loads should fail with a clear error once the objects they build pass a configured memory limit.

Today the registry file only registers classes and finds them by name. Every caller makes objects itself through info.create(), so object creation has no single point where its memory can be counted. The cache serializer works around this with its own fixed caps: a valueless-item allowance and a per-image-byte memory floor. Those caps do not cover the XML loader at all. I am replacing them with one thread-local budget that the load opens and that every path charges into.

Putting the creation helpers next to FindBizClass fits, because readers already come here to resolve a class. MakeBizObject charges one object and then creates it. AppendBizObjects charges the whole count before it makes anything, so an oversized count is refused up front and no partly built list is left behind. The budget has to cope with a count large enough to overflow the multiplication; ChargeObjects already checks count against left_ divided by the per-object bytes. When no budget is open, the charge does nothing. Tests should pin down that a load over the limit throws the setting's error, and that a huge requested count is refused without allocating anything.